When a network label printer is in a state where it cannot print, a run still records its labels and only fails when the write goes wrong, with a generic write-failure message. The printer should be asked first. A printer that cannot print should end the run before anything is recorded, with a message that names its condition. The header comment for Print should say so.

Right now Print records the print and its labels before any bytes reach the port. So a network printer that is out of media or paused leaves records for labels that never come out, and the operator only sees the generic writeFailedMessage. I want to query the printer's status up front through output/PrinterStatus.h. For the generator path in PrintThroughGenerator, a failure goes into a PrintRunOutcome, which shows the run's one message, and then app::SilentAbort is thrown. That way the caller does not show a second message. The classic path in PrintClassic calls checkPrinterStatus after taking the port lock and lets output::PortError propagate. In both paths the check comes before InsertPrintRecord or WriteLabelImage.

An alternative is to only improve the error after a failed write. I still do that through portFailureReason, closing the target first so the printer can be queried. But that alone cannot prevent the records, so I do both. The header doc for Print has to state the two behaviours. Tests should pin down that nothing is recorded on a refused status, and which exception each run kind throws.